Start-up of the main window does work it doesn't need to do yet. The controls on the settings page (the port drop-down, the port and line-parameter boxes, the register button, the command box and its hint label) are given their own fonts while the window is built, even though that page is hidden at start-up. Giving a text box or drop-down a font makes it load the face at that size right away, which costs about a millisecond of start-up. Those fonts should arrive when the operator first opens the page. What the operator sees on that page must not change.

In createControls the settings page is SSTab1->page(1). Combo1, Text1, Text2, Command8, Text3 and Label3[0] each get a font from faces.font right after they are made. A QLineEdit or editable QComboBox lays its text out again as soon as it gets a font, which loads the face at that point size. This happens during construction for a page nobody is looking at, and it adds about a millisecond to the window's start-up. The fonts themselves are correct. Only the timing is the problem.

The page is a QWidget, so it receives QEvent::Show when its tab is first shown. I will add a small QObject, FontsWhenShown, parented to the page, that installs itself as the page's event filter. It keeps a list of (control, font) pairs. On the first Show it applies every font, removes itself as a filter and calls deleteLater. The filter returns false so the page still handles its own show normally. Each setFont call in the settings block becomes settingsFonts->add with the same font arguments. Nothing else about those controls changes.

I considered the alternatives the code suggests. I could set one font on Frame1 or Frame2 and let children inherit it, but the controls need different sizes, weights and pitches, and an inherited font change still triggers the same relayout. I could hook the tab widget's page-change signal, but that ties the fix to TabControl's interface. A Show filter on the page is local and catches every path that makes the page visible. Parenting the object to the page means it is destroyed with the page if the page is never shown. Holding raw QWidget pointers is fine, because the controls are descendants of the page and live as long as the filter does.

Some edge cases need a look. The page is hidden at start-up, so Show has not fired yet. The first Show arrives before the first paint, so the operator never sees the default font. Applying the fonts still causes the layout that was there before, just deferred to that first Show. After the filter deletes itself, later shows are unaffected. Anything that reads these controls' fonts or size hints before the page is shown will now see inherited fonts. The most likely case is code that sizes the controls from their text metrics, and that still needs checking.

Tests have to follow this change. The fonts and textsFit checks read a control's font or fit its text straight after StartedWindow is built, which would now give the default font for settings-page controls. The test helper should show the page that owns the control before reading it. It can find the page by asking each SSTab1 page whether it isAncestorOf the widget and then calling showPage, which matches what the operator sees.

The tests should pin down that after the settings page is shown, each of the six controls has the expected pixel size, boldness and style hint (monospace for Text3), and that their texts still fit. A further check could confirm that the fonts are deferred before the page is shown. That check is optional, since it tests timing rather than behaviour.